When an OBJ line can't be parsed, the error message quotes the offending token exactly as read. If that token contains a bare carriage return, the raw control character ends up in the message and can garble terminal output or logs. Such characters should be shown in a readable, printable form.

Today the parser's error for a malformed number quotes the token verbatim. For input "v 1 2 3\rv 4 5 6\r\n" the bare \r is not a line break, so "3\rv" is read as one token, and the message contains an actual carriage return. On a terminal that moves the cursor back to the start of the line and overwrites the start of the message. I want non-printable characters in the quoted token replaced by '?', giving "\"3?v\" where a number". A single placeholder keeps the quoted width equal to the byte count. That matters because the quoting already truncates long tokens, as in "abcdefghijklmnopqrstuvwx...", so escape sequences like "\r" would change the length.

The substitution probably belongs wherever the token is quoted for the message, so every error that quotes input gets it, not just the number case. The existing test entry should then expect "3?v". The other cases, such as "1e", "+-1", "0x1" and the truncated long token, contain only printable characters and should keep passing unchanged.